The resource-usage snapshot that tests use to detect leaks reports false positives under sanitizer builds. The first time the sanitizer runtime matches a suppression, it starts a symbolizer process (llvm-symbolizer or addr2line) and keeps it running. It also keeps a pipe to it in each direction. Those show up as extra open file descriptors and extra child processes, so a before/after comparison flags a leak the tested code never caused. The usage figures should count only what the code under test owns and leave out the runtime's own symbolizer.

Right now usage() counts every entry in /proc/self/fd and subtracts one for the descriptor that opendir holds while listing. It sets children to the size of children() with no name filter. A symbolizer that the sanitizer runtime starts partway through a test is therefore counted as a child process. Its pipe ends in our process are counted as open descriptors. Because the runtime starts it lazily and keeps it alive, a snapshot taken before it exists and one taken after it exists differ, and the leak check fails.

I could drop all pipes from the fd count, but then a real pipe leak in the code under test would go unnoticed. Instead I will find the runtime's helpers by name, using the existing children(name) for "llvm-symbolizer" and "addr2line". I read the readlink targets in each helper's /proc/<pid>/fd and collect those that start with "pipe:". I then subtract only the descriptors in /proc/self/fd whose targets match one of those exact pipe identities. A small readlink wrapper over a directory serves both lookups; it skips dot entries and uses a zeroed buffer with room for a terminator. When no symbolizer is running, the pipe list is empty and I return early, so the normal case costs little.

Some edge cases: a symbolizer might hold no pipes, and then only the process count is adjusted. The opendir descriptor from our own listing resolves to a directory, not a pipe, so the existing minus-one still holds. A test should start a symbolizer between two snapshots, or simulate one with a child that has that name, and check that fds and children come out the same. A real pipe opened by the code under test must still be counted.